When an order's truth balls are refined from Arb alone, they hold more bits than the table's own precision. But g_m / f_m and the seeds' part A + B g_m / f_m are still worked out at the table's bits plus 64. So the refinement never narrows the seeds' error ball, and those digits can stay undecided. A related problem: when many orders oscillate and their bounds cannot be proven, the truth computation gives up outright instead of falling back to plain ball arithmetic. Both should work: refined orders should narrow the results, and a missing bound should only cost precision.

Today TruthRow divides g_m by f_m at truth.bits + kKeptGuardBits. SeedsPart rounds its A and B to that same precision, and At multiplies and adds there too. That works while every ball in the table has truth.bits. When an order has been refined from Arb, though, its f_m and g_m carry more bits than the table records. The quotient and A + B g_m / f_m are then cut back to the table's precision, so a wide result stays wide however much the order was refined. The precision has to follow the balls themselves.

So I'll add a helper, BitsOf. It takes truth.bits and raises it to the arb_bits of f[m] and g[m] at the orders given. I keep the max with truth.bits because arb_bits counts only the midpoint's significant bits, and a short midpoint would otherwise drop the precision below where it is now. TruthRow gains a bits member set to BitsOf(truth, {m}) + kKeptGuardBits and divides at that. SeedsPart gets ab_bits_ from orders 0 and 1 plus the same guard, rounds A and B there, and At works at the larger of row.bits and ab_bits_, so neither side is truncated. bits_, the precision for the seeds' errors (truth.bits + kPartsGuardBits), stays as it is. I'll reword the kKeptGuardBits comment and the header comments on TruthRow and SeedsPart to say the precision is taken beyond the balls' bits.

The second problem is in TrueBessel. When OscillatingOrders reaches kBoundedOrders and BoundsOf fails, it returns false. I could try to make BoundsOf succeed more often, but plain ball recurrence already works for few orders and is still correct for many; it just loses more bits. So bounded becomes the conjunction of the order count and BoundsOf's success. Without bounds we run balls all through rather than fail.

OscillationLoss then has to take that decision as an argument instead of rederiving it from the order count. Otherwise a failed BoundsOf with many orders would still budget only log2(orders + 1) + 16 bits while the radii actually grow by about 0.7 a step. The unbounded loss can be large, but the loop's start and its ceiling both add loss, so at least one precision is still tried. Whether the first try usually succeeds then is less certain. I'll also extend the comment to point at the bounded flag.

In RoundingBound::Next, the recurrence step that carries W_k and W_(k-1) forward to order m is skipped when may_overflow_ is set. I want the step bound taken at every order from 2 on, so the condition becomes just m >= 2. Whether may_overflow_ still has any other use, and whether its setup can go, needs a look in the class and its header.

Tests should pin down a few things. A table where one order is refined from Arb beyond truth.bits should give a narrower g_over_f and a narrower SeedsPart::At ball than before, and TruthRow::bits should never fall below truth.bits + 64. TrueBessel should succeed with many oscillating orders when BoundsOf fails, and its results should agree with the bounded path where both apply. Orders 0 and 1 should still return the seeds' own relative errors unchanged, including a finite seed beside one that overflowed.